Four configuration pages never appear: Extensions ("user.htm"), PBX settings ("extport.htm"), speed dial ("speeddial.htm") and blocked numbers ("forbnumbers.htm"). Their page descriptors still return nothing where a page should be built, so choosing any of these entries gives an empty area. The device info, charge settings, numbers and other pages already work. The wanted result is that each of these four entries opens its real editing page for the current device configuration, in the same way the pages that already work do. Without this, users cannot view or edit extensions, port settings, speed dials or blocked numbers from the manager.

Every descriptor in this file pairs a page file name with a CreatePage that builds a window for the configuration it holds. Some descriptors already do that, for example DeviceInfoPageDescriptor, which returns a new bv::DeviceInfoPage(parent, config). The Extensions, PbxSettings, SpeedDial and BlockedNumbers descriptors ignore their parent and return nullptr. A commented-out constructor call sits beside each one, so the page classes were planned but never connected.

The fix is to make each of these four CreatePage functions build its page with (parent, config), using the same form as DeviceInfoPage. This file then needs the headers for the extensions page, the PBX settings page and a number list page. I expect speed dial and blocked numbers to share that number list header, since neither has a header of its own. I still need to confirm that bv::SpeedDialPage and bv::BlockedNumbersPage are declared there. All four classes live in the bv namespace, so the new calls must name them with the bv:: prefix rather than the bare names in the old comments.

I don't add a null check or a fallback here, because the pages handle that case themselves. For example, ExtensionsPage shows the store notice in place of its controls when the configuration has no editable store. The descriptor only has to pass config through unchanged.

Connecting the Extensions page means its layout must hold up in real frames, so it is changing alongside this. Its option groups use a titled group helper instead of a plain static box sizer. The check box labels fold onto two lines when the page gets narrow, and this runs from a size handler. Its tests now check that the sizer's minimum width fits the page's client width in the smallest frame. They also rebuild the page after changing the store directly.

For this file, a test should create each of the four descriptors and confirm that CreatePage returns a non-null window of the expected class. It should also cover a configuration without an editable store, where the page should still be created and show its notice.